Today the only way to know that a spawned helper process has ended is to keep checking for it at short intervals. I want each child process to offer a descriptor that becomes readable when the child ends, so callers can wait on it in the same poll as their sockets and pipes. Systems without that kernel support must keep working.

Right now ChildProcess only holds the pid, the control socket, the two output pipes, a reaped flag and the status. Anything waiting for the child to end has to try reaping it repeatedly; the client side sleeps in small steps such as kReapStep. Linux can give a process descriptor through pidfd_open that becomes readable on exit. I call it through syscall(SYS_pidfd_open, pid, 0) because the C library may not wrap it. I open it in the constructor, while the child cannot yet have been reaped, so the pid cannot have been reused. If the call fails, exitFd_ holds -1, and callers must fall back to stepping.

The destructor closes the descriptor after the socket and pipes. Because the class now owns another raw descriptor, I need to check that it cannot be copied. I also need to check that SYS_pidfd_open is defined with older headers. A test should confirm that ExitFd() turns readable once the child exits and stays -1 safely when pidfd is missing.